The alignment label's printer block builds its translated lines (resolution, size, current offset) by fetching a gettext string and then running it through fmt::format with a runtime format. Other screens are being moved onto a single shared helper for translated, formatted text. This block should follow the same pattern so every translated format string goes through one path and reads the same way.

Right now printer_block fetches the resolution and size messages with _() into a const char* and then formats each with fmt::format(fmt::runtime(...)). The offset line uses the same pattern inline. All three messages are positional fmt strings ("{0} dpi, {1:.2f} dots per mm", "Width {0} dots, length {1} dots", "Offset now: X {0:+}, Y {1:+} dots"). The project has an i18n::tr helper in base/i18n.hpp that looks up a message and formats it in one call. Other call sites, such as the toasts and the open-file messages, are moving onto it. Using it here removes the separate lookup variables and the runtime wrapper. The plain lines stay as bare _() calls, since they take no arguments.

I need to include base/i18n.hpp. The TRANSLATORS comments must stay directly before the calls so xgettext still picks them up. I should also check that the extraction keywords include i18n::tr. The message IDs stay byte-for-byte identical, so existing catalogues keep matching. The format specs ({1:.2f}, {0:+}) are kept, so the printed text should not change. A test should render the block for a known layout and media, with and without an offset. It should check that the resolution, size and signed offset lines come out as before, for example "+5" and "-3" for the offset.